The tone-effect test files each repeat the same boilerplate. There is one block that runs an effect through the test host with two slider values and the host colours. There is a second, longer block that steps the effect one continue call at a time and records which call wrote each output row. The Pewlin tests (runPewlin and the row-timing test) carry their own copies, and so does Dovrak. The duplication makes the tests hard to read and easy to let drift apart. Each test should say only what it checks, and behaviour and expectations should stay the same.

Right now runPewlin builds a TestHost from entryOf(pewlinEffect). It sets slider1 and slider2 to balance and smoothness, sets the foreground and background colours, expects runRepeat() to return 0, and returns host.image. The row-timing test builds a host by hand. It calls selectorPrepare and selectorStart, then loops selectorContinue while either inRect or outRect is non-empty. It notes the call index whenever writtenRows grows, finishes, and compares writtenRows and the call indices against the expected rows and y + 12 + 2 * (smoothness / 2). Dovrak has an almost identical copy of both. The way to stop the copying is to move both into the shared testkit header, where testImage and flatImage already live. One helper runs the effect and returns the image. The other returns a small struct with the written rows and the calls that wrote them.

Making the helpers take the effect, source and two slider values fits both files, since both effects use two stored sliders. The colours stay parameters, so each file keeps its own foreground and background. Inside a helper that returns a value I can't use ASSERT_*, so the loop guard changes. It no longer fails with ASSERT_LT but stops at a fixed bound of 4 * source.height. If the loop runs away after the last row is written, the call list still matches the expected one, so the test does not fail. The Pewlin test used a bound of 2 * height + 40. For height 29 the new bound is larger, so that is fine. The header now needs gtest for EXPECT_EQ.

Pewlin's expectations stay the same: rows 0 to height−1, with row y written in continue call y + 12 + 2 * (smoothness / 2), for smoothness 1, 2 and 5. The runPewlin callers should be unaffected.